Each time the Me tab loads the user's record, the password digest is worked out on the UI thread and written to the stored settings again, even when the password is unchanged. The screen should stay responsive, unchanged records should write nothing, and a later record or a logout should win.

Right now the getInfoMsg callback calls StoredPassword::saveForUser for every record that comes back for a non-empty user id. That probably means a salted digest is derived on the main thread and the settings file is rewritten, even when the password is the same as before. Comparing in the callback does not help. Checking a password against a salted digest costs as much as making a new one. After a restart, this process has not stored the digest itself, so it cannot skip the check by memory. So both the check and a new digest have to run off the main thread. I'll add a keepForUser call that does this in the background and stores only when the password is new. An empty password should still clear the stored value, as it does now.

Because the work runs late, a result must be stored only if it is still the latest word for that user. A newer record or a logout must win. So logOut should call a forgetForUser that also drops any pending work, instead of removing the key directly. Tests need a way to wait for pending work and to reset state between cases, and the harness should call the reset.

The tests should check several things:
- Reloading the same record leaves the file untouched, both within one process and after a reset.
- A new password gives a fresh digest that does not contain the plain text.
- A later record or a logout beats a digest that is still being worked out.